Every test that needs a scratch folder builds its own: a name under the system temp folder with a random number, a pid, a counter or nothing at all, then creation and a remove_all by hand. The copies differ, and some clean up only if the test reaches its last line or TearDown. I want one shared way for tests to get a fresh folder that is always removed, so that side-by-side ctest runs cannot collide and no leftovers remain.

The ImportPass fixture names its folder axtech_pass_ plus a random_device number, creates it in SetUp and removes it in TearDown. Other tests do the same thing in slightly different ways. Some use a fixed name, as the material list test does, and that name can clash when tests run in parallel. Some use only the pid, and some clean up with a remove_all at the end of the test body, which does not run when an ASSERT fails. The e2e helpers already hold a small TempFolder class with a random part, an atomic counter and removal in its destructor. So I am moving that class into a shared testsupport header and using it everywhere, rather than adding yet another fixture base class.

In ImportPass, folder_ becomes a testsupport::TempFolder, and the create_directories and remove_all calls go away. Path() still uses folder_ / name, so the type probably needs an operator/ or a path conversion. Most other sites use path(), though TecFileTest and DBSetFixture apply / to the folder directly. Order of destruction matters. The folder has to outlive anything that holds a file open inside it, such as the run log in TestRun. So I declare it first, and DBSetFixture still calls CloseDB in TearDown. The <random> and <unistd.h> includes drop wherever they become unused. One test should pin down that each TempFolder gets a distinct path that exists while it lives and is gone after it is destroyed.